The display shows the projected CT sets only as colour, so there is no way to read the actual sample value behind a pixel, or to tell which set, slice, column and row produced it. Users want to rest the pointer over the display, with no button held, and see the value beneath it along with where it came from. The readout should disappear during a drag or once the pointer leaves. It must name exactly the sample that gave that pixel its colour, because a readout that disagrees with the picture on screen would mislead.

Today the projection code turns each set's slices into a picture through renderScene, and each pixel is coloured by tinting either the set's vColor or its sColor by the intensity of a value within the set's window. That colour cannot be turned back into a sample. Many values can map to the same intensity, and the colour alone does not say which set, slice or cell the value came from. To answer "what is under the pointer", I need a way to cast the single ray for one display pixel and report what it finds. I'll call it probeScene(view, sets, W, H, i, j), living in view/probe.h and returning an optional ProbeHit.

The risk is that the probe and the renderer disagree about which sample a pixel shows. That would make the readout wrong in exactly the cases where it matters. So the test pins them together pixel by pixel instead of checking a few chosen points. For each scene, I render the image once and then probe every pixel of it. Where the probe finds a hit, I look up the slice's valueAt at the hit's column and row and compare it with the value the hit reports. I then rebuild the expected colour with tint and intensity, choosing sColor when the hit is a face and vColor otherwise. Where there is no hit, the pixel must be white. I turn showFrame off on every set because frame drawing paints over pixels that no ray explains. The failure message prints both colours in hex, along with the scene and pixel, so a mismatch can be located.

For edge cases, I draw on SceneMaker's ordinary and tiled views and sets, since tiled scenes are where run bounds and cell edges get awkward. Each scene has one to three sets, so overlap between sets is exercised. Image sizes go down to 1 by 1, with larger sizes allowed for tiled scenes. I use four seeds of each kind with fifteen scenes per seed.

Beyond this test, CtView needs the hover behaviour. It must watch the display's events without taking them away, so the generic event watcher replaces the resize-only one. It shows a probe label with the set, value, cell, slice and file name, and refreshes that label as loads progress. A CtView test should confirm that the text appears at rest, clears on a drag and on leave, and returns after release.